The main window tests don't cover two behaviours we rely on. The password settings dialog can be opened from a toolbar button and from a menu item, and both must open the same dialog. When the periodic loan-day recalculation fails, for example because the date field holds garbage, the user should see an error. The desk should then return to the normal view of open loans, with the tabs visible and loan data intact.

The recalculation in Timer3Timer probably re-filters Table3, possibly hides the notebook, and parses the date in Edit2. I still need to confirm exactly what it touches. If that parse throws partway through, the table can be left with the wrong filter and the tabs hidden, and nothing tells the user. I want a test that drives this failure on purpose. I first set Table3's filter to VracenoB='True' so that finding 'False' afterwards proves a restore happened and isn't a coincidence. I put nonsense in Edit2, pre-answer IDOK, and run the timer inside AsUser. The test then checks four things: exactly one message with MB_ICONERROR, Table3 filtered on VracenoB='False', TabbedNotebook1 visible, and a loan whose Dnu reads 2. That last check catches a half-finished recalculation that clobbers stored data.

For the password settings I queue two cancelled Form14 modals. I click BitBtn29 and fire Nastavvenhesla1, then check that exactly two Form14 dialogs appeared in order. One test covering both entry points keeps them from drifting apart. Alongside this, LoanRow gains a DnuNull flag, so Loans() can tell a null day count from zero. The lending test uses it to pin that a fresh loan stores a real 0.